On the main screen, a wrapping paragraph inside a card gets laid out at widths it never actually has. Whenever preferred sizes are computed, the text is wrapped again at some narrow width. Each text on the report should be measured only at the width the column gives it, so no layout work is wasted.

The column gives each section its width and asks how tall it is at that width. Card and Section do not override sizeHint, so they fall back to Qt's QWidget::sizeHint. For a layout with height-for-width, that wraps every text once more at the narrow width of the preferred size, to get a height that no layout uses. ColumnContent already avoids this once it is visible. Before it is shown, though, it falls back to QWidget::sizeHint and triggers the same extra pass.

I'll add one shared helper, unwrappedSizeHint. When the widget has a layout, it returns the layout's own sizeHint plus the widget's contents margins, so texts are left unwrapped. With no layout it defers to QWidget::sizeHint. Card and Section override sizeHint to use it, and ColumnContent's fallback branch uses it too. Section's override only gets declared in its header here and still needs its definition. I chose a helper over patching each class separately because all three need exactly the same rule.

A test should record every width heightForWidth is asked at for a paragraph inside a card. The section needs a spacer tall enough that the scroll bar stays. After startup, the recorded set should hold only the label's final width.